Notes the client puts in the view itself, such as a refused certificate or a dropped connection, currently show up as if the server had sent an ERROR line ("ERROR :…"). That misleads users about who said it. Our own notes should read as the client's own (the test now expects "note: " plus the text), and refusals and disconnects should be told apart.

Right now show_in_view takes a plain string and publishes ReceivedLine("ERROR :" + text) onto the connection's queue. show_refusal calls it with the refusal text, and supervise calls it with the drop reason from await_drop. So a client-made message goes through the same path as an IRC line from the server and is rendered as a server ERROR. The cause is that the only way to put something in the view is to fake a protocol line. I would rather not just change the prefix string. A typed ViewNote that says whether it is a Refusal or a Disconnected note lets the view show it as our own and keeps the kind, so it could be styled later. ReceivedLine then needs a constructor that takes a ViewNote. The queue should still bound itself, and note_change is still called.

The header declaration changes to match. The view code probably has to render a ViewNote as "note: " followed by its text. The TLS refusal test pins that exact line. A test for the disconnect path would also be good.